In a host built like a GTK window with a socket, such as Ardour's plug-in window with its keyboard-focus button off (its default), the embedded editor's preset-name entry cannot be used reliably. The window manager and toolkit move the X focus at each click, which can cancel the entry just after it opens. The host also keeps Return and Escape for its own shortcuts and only forwards keys while its socket has focus, so keystrokes get lost. An entry opened by a click should stay open through those focus moves and receive every key typed, Return and Escape included. It should give the keyboard back when it closes, and a click elsewhere in the host should still cancel it. The tests need a fake host that behaves this way so the fix can be pinned down.

The test helpers hold one fake embedder, a strict XEmbed host. Its `TakeFocusAway` models a click on another of its widgets: it clears `clientFocused`, sends FOCUS_OUT and syncs. That is enough only while keys flow through the embedder. In the kit, an open entry will now take the X keyboard itself (`TakeKeyboard`) and ignore an XEmbed FOCUS_OUT while it holds it, because in a GTK host that message only means the toplevel lost the keyboard to us. A real host moving focus to its own widget also takes the keyboard back. So `TakeFocusAway` has to call `XSetInputFocus` on its window as well, otherwise the "focus taken away cancels the entry" check in the strict-host test would no longer hold. In that test, `forwardedKeys` stops being meaningful because the keys go straight to the entry. It should check instead that the focus is back on `host.window` once the entry closes.

The strict host cannot reproduce Ardour's trouble, so I want a second fake instead of more flags on the first. It needs a toplevel with a socket child holding the view, plus an input-only 1×1 focus proxy placed off the edge at -1,-1 that keeps the X focus. Keys arriving at the proxy are handled as GTK does. Return, KP_Enter and Escape are counted in `eatenKeys` and go nowhere. Other keys are re-sent with XSendEvent to the client only while `socketFocused`, and counted in `forwardedKeys`. That needs `XLookupKeysym` and the keysym constants, hence the Xutil and keysym includes.

The hard part is timing. A window manager's click-to-focus sets focus on the toplevel and then on the proxy, stamped with the click's time. If the entry has already opened and grabbed the keyboard, those later requests could steal it back. The kit stamps its own move with CurrentTime so the server ignores the older stamped moves. To exercise that, `FocusOnClick(Time)` takes an explicit time, and `ServerTime` reads the server clock the ICCCM way: it appends zero bytes to a property on the toplevel and takes the PropertyNotify time. The test can then take a time, wait until the clock ticks past it, click, and replay the focus moves with the earlier stamp. Both orders get covered: the answer arriving at once, and arriving again once the entry is open.

The XEmbed side follows GTK. REQUEST_FOCUS sets `socketFocused` and answers FOCUS_IN (detail FOCUS_CURRENT) if the toplevel has the keyboard. Focus events on the proxy toggle `hasKeyboard` and send WINDOW_ACTIVATE/DEACTIVATE, plus FOCUS_IN/OUT when the socket is focused. Events of detail NotifyPointer are skipped, since a view under the pointer sees such pairs during the WM's moves. NotifyAncestor is skipped too, because moving between toplevel and proxy leaves GTK's toplevel with the keyboard. `hasKeyboard` starts true since the constructor focuses the proxy, and duplicate transitions are ignored.

`Embed` finds the client as the socket's single child after `attached()`, returning false otherwise. It maps the client and sends EMBEDDED_NOTIFY with the socket as data, then WINDOW_ACTIVATE. `ClickElsewhere` clears `socketFocused` and does a focus-on-click with CurrentTime, which should be a genuine loss that cancels the entry. `Poll` is meant for the loop's `onPass`.

The test built on this should pin several things. The entry stays open after the stamped focus moves in both orders. Every typed key lands in the preset name, Return and Escape included, so probably no key is eaten by the host. After the entry closes, `KeyboardFocus()` is back on the proxy. A click elsewhere cancels an open entry.